When any start-up step hits a database engine error, the program crashes instead of reporting it. Start-up should stop cleanly and show the user the error's description. It should not leave the splash or about window hanging on screen.

Right now `IniciarPrograma::Ejecutar` runs every start-up step inline. It resolves the system and data base paths and then carries on with the rest of the sequence. Any of those steps can reach the database layer, and that layer signals failures by throwing `ErrorBase`. Nothing here catches it, so an engine error during start-up escapes and takes the program down. I don't want to wrap each step in its own try block. Instead I'll move the existing body unchanged into a new private `Pasos` method, and make `Ejecutar` a thin wrapper that calls it and catches `ErrorBase`. That keeps the step logic untouched.

On a catch, the wrapper first closes the about screen through `graph->AcercaDe_Descargar()` if `graph` exists, since the failure may happen before it is created. Then it shows `e.Descripcion()` through `ctx.Mensaje.Simple` and returns false. The header needs the `Pasos` declaration, and this file needs to include `db/ErrorBase.h`. Exceptions other than `ErrorBase` are deliberately left alone. A test should make a step throw and check that `Ejecutar` returns false and the message carries the description.